The matrix and query outputs keep every compared pair as its own row object, so memory grows badly on large runs. A wrong output name or a missing folder is found only after hours of comparing. Runs need compact storage with an upfront size check, and outputs should be opened or checked before comparing starts.

Today the outputs read a ResultTable, a vector of ResultRow, and each row carries i, j and its own vector of values. writeQueryReport takes a file name and an output stream, and it returns nothing. I am replacing the table with PairTable, which holds one block of doubles laid out by row of the PairMode. A pair that was never compared reads -1. Because the table now knows its mode, ResultSource no longer needs to carry one. The report goes to a text::OutputFile that the run opens before the first comparison, and writeQueryReport returns false when it refuses the table. The other rewrites are in app and the output header: the size check against kMaxPairTableValues, and forEachPair now returning bool.

This test covers a table that is missing pairs. I build a TwoLists table with two names per list and one measure, then store only three of its four pairs, passing each value as a vector. The test has to confirm that the call returns false, that nothing is written to the stream-backed output, and that the message "Invalid data matrix (too small)" still appears. The comment should now say "pairs" instead of "rows". I still need to check that writeQueryReport decides the table is too small by comparing stored() with the pair count for its mode.